Pages with many rows, such as a large price list, are rendered whole into the answer's body before anything is sent. The full page therefore sits in memory at once, and the client sees nothing until rendering finishes. Handlers need a way to send such a page in parts while it renders. The output limit must still apply to the whole page, and rendering must stop once the client stops reading.

Today `write` renders the template into `res.body`, and only then does the library send it. The template layer can now hand on its output in parts through a `Stream`, and it reports an error when the flush returns false. What I still need on the app side is a chunked content provider that calls `tpl->stream`. The provider runs after the handler has returned, so it cannot borrow anything from the request. The typed `stream` template moves the page and the frame into a shared `Streamed<Page>`. `own` copies the request's user and path into that object and points `frame.User` and `frame.Path` at the copies. Anything the page itself borrows has to outlive the request, and I will document that rather than try to enforce it.

I capture `data` and a copy of `name` in the provider. The library calls the provider once, so it writes the whole page in that one call, then sends the leftover `out`, then calls `sink.done()`. The library runs the provider outside every handler's guard, so I catch exceptions, log them and return false. When the reader is gone, the flush sets `gone`. In that case I skip logging the render error, because it is only "reader is gone". Before installing the provider I clear `Content-Type` and the body. Template tests should check that the parts joined with the leftover equal the buffered page, that every part is at least one chunk in size, that the limit counts every part, and that a gone reader stops rendering.